The list view keeps its own copies of two pieces of logic that other views need in the same form: fitting the vertical bar to the item count and page size, and working out which entry a mouse press or drag at a point selects. These copies can drift apart. The picking code also reads its boundary row without checking that the row exists, so a page count larger than the built rows, or a page count of zero, can index outside the row list. The list view should behave as it does now, minus that fault. SetParent should also be public on TLtListView.

SyncVertBar currently checks whether FPageCount is below the item count. If it is, it sets the bar's range to (0, count - 1, current position, FPageCount) even when the bar must stay hidden, because keys and the wheel still scroll it. It shows the bar at the right edge only when FScrollBars allows a vertical bar, and takes FTopIndex from the bar's position. Otherwise it resets the bar to 0, hides it and sets FTopIndex to 0. MouseSelect reads FRows[min(FPageCount, count) - 1] as the boundary row. Nothing checks that this index is inside FRows, or that it is not -1 when FPageCount is 0. While the bar shows, presses below that row scroll down and presses above the first row scroll up, and a press inside a row picks it.

The common view module already holds the shared wheel rule, so I'm moving both pieces there as plain functions rather than into a base class. That way any view with the same bar and row layout can call them. The sync helper hands back the top row, and SyncVertBar just stores it. The picker takes TopIndex by const reference. Moving the bar fires the host's OnChange, which probably rewrites FTopIndex, and the "last entry of the page" result has to read that new value. It also takes a separate "below without a bar" result, which for the list view is the current index. The boundary index is clamped to Rows.size() - 1, and the picker returns the current index when rows are empty or the page count is zero.

One difference: MouseSelect now returns early only when count is 0. With no rows built, it still focuses and invalidates, but leaves the index unchanged. SetParent becomes public in the header. Tests should cover: a hidden bar whose range still tracks the count; a bar reset to 0 when everything fits; presses above, below, inside and between rows; the top row read after the bar moves; and no out-of-range read with FPageCount 0 or more than FRows.size().